The settings section of the printed report has pages for the Option dialog and the embedded-message dialog, but the DTMF and Alert dialogs print nothing. A user who prints a radio's programming cannot see the DTMF lists, own ID, side-tone switch or code memories. Nor can they see the alarm settings and the lone-worker options. Each of the two dialogs should get its own page in the settings section. Each page should be headed by its dialog's caption and laid out like the existing pages. Every value should stand beside the label it belongs to, so the paper record is complete.

Right now this file builds row lists for the Option page and the embedded-info page; the printing function Prt_Option loads a dialog through ReportSources and hands its caption and rows to Report::PrintSectionPage, while the embedded-info page printed by Prt_EMG is headed by the report rather than its dialog. A row is a ReportRow of positioned text cells. The Pair helper makes a two-cell row with the label at kLabelAt and the value at a given column. There is no row builder or printing function for DTMF or Alert, so those dialogs never reach the report.

For DTMF I read the form's controls in a set order. Label3 entries 1 and 2 go beside Combo1 entries of the same index. Label3(4) goes beside the own ID text in Text3. Then Label3 and Combo1 from 5 through 12. The side-tone checkbox Check1 follows, printed with SwitchText of its check value. Last come twenty code boxes, Label1(i) beside Text2(i) for i from 0 to 19, with values at column 35 instead of 50. Index 3 of the Label3/Combo1 set is skipped, and so are 0 and 4 as lists. Label3(4) labels the own ID rather than a list. I keep this order as named constants, so the odd sequence is written down in one place and not buried in magic numbers.

For Alert I print the ten Label1/Combo1 alarm pairs at column 45, except index 7, which is the group list that should not print. Then comes the Frame1 caption as a lone-cell row at kLabelAt. The lone-worker rows follow, indented: Check1 as a switch, and the two Label2/Combo2 pairs. Their labels sit at 15 and their values at 50. Indenting needs Pair to accept a label column. I give it a defaulted labelAt parameter so the existing calls stay unchanged.

Almost every row here is "caption i beside text i", so I add a small ListPair helper that takes the dialog, the two control names, the index and the columns. A table of structs like kEmbedRowsAfter would also work. But these pages are mostly runs of consecutive indices with one hole or one substitution, and loops over constants state that more directly than a hand-written list of thirty-odd entries. The control names go in as string_view. That means including string_view, and memory for the unique_ptr that the new printers hold.

Edge cases matter here. A greyed checkbox has value 2, and SwitchText should print that number rather than ON or OFF. The DTMF test sets the check to 2 and expects "2", and the Alert test expects "OFF" for 0. The loop bounds are inclusive for 5..12 and exclusive below the box and list counts. The tests pin exactly which indices appear. The new Prt_DTMF and Prt_Alert functions need declaring in the header, and the ReportSources loader must be able to load ReportForm::DTMF and ReportForm::Alert. The Alert dialog probably still throws on load today, so that needs a look in the dialog sources.

The tests should use fake dialogs whose captions and texts echo their control names. Then a misplaced index shows up at once. They should compare the full row vectors, covering order, columns, the skipped group list, the frame row and the indent. A section test should print both pages and check that each is a separate page. It should check that the page is headed by its dialog caption at the 5% column, with the first row three line heights below it, and that the page ends with its "- n -" footer. It should also check that every loaded dialog is released afterwards.